A disabled user edit field takes its grey background and text colours from the system only once, the first time any field needs them. If the user changes the Windows colour scheme while the program runs, disabled fields keep showing the old colours until restart. They should follow the current system colours each time they are updated. The base edit class also checks for its mask-edit subclass by casting to it in key handling and on load. This should be cleaned up so that other field kinds can opt into the same behaviour.

Right now `UpdateColors` gets the disabled colours from `DisabledColorsOf`, which holds a function-local static filled with `kColorBtnFace` and `kColorGrayText` through whichever `EditWindow` asks first. After that the pair never changes, so a system colour change made at run time never reaches disabled fields. I will drop the cache and call `Window().SystemColor(...)` on every update. Those calls are cheap and `UpdateColors` does not run often, and this also stops one window's reading from being reused by all the others. The enabled path, which restores `savedColor_` and `savedFontColor_`, stays as it is.

The second issue is that `TCustomUserEdit` knows about `TCustomUserMaskEdit`. `KeyPress` dynamic-casts `this` and, for a mask edit, calls `MaskKeyPress`, which only forwards to `TCustomEditEx::KeyPress`. `Loaded` casts again to skip `UpdateDisplay` when there is a non-empty `EditMask()`. I will add two protected virtual queries to the base with false defaults, `HasEditMask` and `PassesKeysThrough`. `KeyPress` will forward to `TCustomEditEx::KeyPress` when `PassesKeysThrough()` is true, and `Loaded` will skip `UpdateDisplay` only when `HasEditMask()` is true. The mask subclass overrides both: `PassesKeysThrough` always returns true, and `HasEditMask` returns true only when `editMask_` is not empty. That keeps the current case where a mask edit with an empty mask still calls `UpdateDisplay`. `MaskKeyPress` then has no job, so it goes. I still need to check that nothing else in the project calls it. The same goes for `ResetErrorDisplay`, which I expect is unused and plan to remove from both the header and the source.

While I am working in this file, `Change()` clears `inChange_` twice, once in a catch-and-rethrow and once on the normal path. A `ScopeExit` guard from `platform/ScopeExit.h` does the same with one statement and cannot get out of sync. The other shapes the code suggests are worse. Keeping the static and adding a way to invalidate it would need a hook for system colour change messages. Keeping the casts would leave the base class tied to a single subclass.

Tests should cover these points. Change the reported system colour between two `UpdateColors` calls on a disabled field and expect the new colour. On load, a mask edit with a non-empty mask must not have `UpdateDisplay` called, while one with an empty mask and a plain user edit both must. A mask edit must send keys to the window without the `IsValidChar` check, and `RestoreColor` must still run first. Finally, `inChange_` must be false again after `TCustomEditEx::Change` throws.